Comparing two maps takes longer than it needs to. The first map is often cheap to read, because a run has already summed its source's rows, so most of the wait is spent reading the second map's tables one after another on a single thread. The comparison should finish sooner by reading the second map's tables in parallel. This must also work when the second map is password-protected, and the results must be exactly what they are today: every table compared, each in its same place in the list, and nothing else about the output changed.

Today CompareMaps builds one SideReader per table for each map, each placed at that table's index in the list. It then starts a single std::async task that walks secondSides in order and calls ReadSide on each one. Meanwhile the calling thread reads firstSides. When FirstDigests already holds a table's rows and digest, the first side is little more than an open query and a schema read. So the calling thread finishes early, and the total time is roughly the second map's serial read.

The obvious way to speed this up is more readers on the second map. I can't share second.connection between threads, though, because one connection with two queries running on it at once is not something I want to rely on. So I open one more connection to the same file. A Reopen helper creates it with CreateMapConnection for the same format and marks it ReadOnly, since this path only reads. It copies the Password already found for the original connection and connects with an empty password request, so the user isn't prompted a second time. Whether ConnectMap with an empty request behaves correctly when the copied password is right still needs a look. I open only one extra connection, not one per table or per core. That keeps open handles to a minimum and matches the goal: two threads on the second map beside the caller on the first. I only reopen when second.tables holds more than one table, because with one or none a second connection can do nothing useful.

I won't split the tables into two fixed halves, because tables differ widely in size. Instead, both threads run the same lambda and claim the next index from a std::atomic counter until they run past the end. A thread that draws a slow table simply claims fewer tables afterwards. Each claimed index is handled by exactly one thread. That thread sets the side's connection, opens its query and writes comparison.Tables[at].Second. No two threads touch the same slot, and the table list and SideReaders are all built before any thread starts.

That means SideReader can no longer hold a reference to one connection. It becomes a pointer that is reassigned just before reading. Open and the ReadTableSchema call then use whichever connection the side was actually read on, so the schema always comes from the same connection as the query. First-map sides still point at the first map's connection and are never reassigned.

A few edge cases need care. When no second connection exists, the second future is default-constructed, so I check valid() before calling get(). Both futures must be joined before Compare runs over the tables. If a read throws, get() rethrows it on the calling thread. If the first future throws before the second is joined, the second future's destructor still waits for its thread, so nothing is left running against a SideReader being destroyed. The secondAgain optional is declared before the futures, so its connection outlives both threads.

A test should compare maps with several tables of uneven size and check that every table's Second side is filled and sits at the same index as before. It should also check that the comparison outcome matches the single-threaded result. Further cases should cover a second map with exactly one table and one with none, where no reopen happens, and a password-protected second map, where the reopened connection must connect without asking again.